The mail composer tests repeat the same three lines in nearly every test: make a delegate, make a composer, hook them together. Some tests are also split finer than they need to be. The cancel/header-forging test and the unwritable-outbox test each build their own composer and delegate for a few checks, and the "client present but no display" case sits in the outbox-fallback test instead of in the plain send test it really belongs to. I'd like the suite tidier and shorter, with every behaviour still checked, so it stays easy to read and extend.

Right now each mail composer test begins by making a `MailDelegate`, making an `MFMailComposeViewController`, and calling `setMailComposeDelegate`. That happens in the send test, the cancel test, the unwritable-outbox test and the mail-client test. The fixture already owns the shared pieces: a temporary `outbox`, and a `PATH` that points into it so no mail client is found unless a test puts one there. The delegate and the composer wiring fit there too. I'll give the fixture a `delegate` member and a small `compose()` helper that returns a fresh composer already reporting to that delegate. Tests then ask for a composer in one line.

With the boilerplate gone, the cancel/header-forging test and the unwritable-outbox test are each only a handful of checks, so I'll merge them into one test. The order matters. The cancel part runs first against the normal outbox. After that, the test writes a plain file into the outbox and points `setOutboxDirectory` at a path under that file, so the directory can't be created. Because the delegate is now shared, it has already recorded whatever the cancel reported. I have to clear `delegate->results` before the failing send, or the check that results equal exactly `{Failed}` breaks. The failing send can use a throwaway `compose()` result, since only the return value, the delegate and the console output matter. The console capture must still start only after the cancel part, so its "not empty" check sees just the failure's output.

The "client but no display" case currently sits at the top of `WithoutAClientThatStartsTheMessageGoesToTheOutbox`. It sends with a `LaunchRecorder` in place and no display set, and expects no launches. That is really a property of a plain send, so I'll move it into `SendWritesAnEmlAndTellsTheDelegate`. The `LaunchRecorder` is created before composing, and the test ends by asserting `recorder.launches` is empty. That test sets no `DISPLAY` or `WAYLAND_DISPLAY` itself. It relies on the same absence of a display the old block relied on, which probably comes from the fixture or test environment; that's worth a quick look. I'll leave a one-line comment in the outbox test pointing to where the no-display case now lives.

Moving that block changes the numbers in the outbox test. It used to make three `.eml` files: the no-display send, the Wayland send with no `xdg-email`, and the one that fell back after launching. It will now make two, so the expected `files.size()` drops from 3 to 2. The console expectation stays at one line. That suggests the no-display send never logged anything, since the count doesn't change when it moves out. The extension check on every file stays as it is.

The mail-client test only swaps its setup for `compose()`. Its `DISPLAY` override, its recorder and its list of suspicious recipients don't change. The fixture's `delegate` is made fresh per test, since gtest builds a new fixture object each time, so no results leak between tests.

What the tests should still pin down, after the reshuffle:
- A send writes a well-formed `.eml` and tells the delegate.
- With a client on `PATH` but no display, nothing is launched.
- A cancel writes nothing, and CR/LF in the subject or recipients can't inject a `Bcc:` header; the subject comes out encoded.
- An outbox that can't be created gives a failed send, exactly one `Failed` report, and console output.
- Without a working client, messages still land in the outbox.

None of the checks go away.